The monitor tests repeat themselves. Two MonitorStateTest tests spell out the same "start a user call, let a minute pass, stop it" sequence inline. A later fixture already has a helper that does exactly this, but the earlier tests cannot use it. On top of that, NewCallTest checks the "ends before it starts" case, which AddsACallOrSaysWhyNot already covers. I want each behaviour stated once, so the tests read plainly and a change to how a test call is made only has to happen in one place. What the tests check must not change.

Right now ClearingKeepsTheCallsStoppedMeanwhile and CallsKeptBesideComeBackOnceTheLogCanBeWritten each call monitor.Start(CallCause::User), then clock.Advance(60), then monitor.Stop(CallCause::User). Further down, a second fixture, the one that counts ".bak-" siblings of a path, has a protected Stop(CMonitor&) that does the same three steps. The helper sits on the wrong class: MonitorStateTest owns the clock, and that is the class whose tests need the helper. So the fix is to move Stop up into MonitorStateTest, next to clock, monitor and recorder, with a short comment that it makes a call lasting a minute from now. Both inline sequences then become Stop(monitor). It takes the monitor as a parameter, not always using the member, because the later fixture's tests probably call it on monitors they build themselves.

Deleting Stop from the later fixture only compiles if that fixture derives from MonitorStateTest, or can otherwise reach its protected members and its clock. It uses clock without declaring one where I'm editing, so inheritance seems likely, but I need to check the class declaration before deleting. If it doesn't inherit, I'd have to make it inherit, or keep a copy there. Keeping a copy would defeat the point. The helper keeps exactly the same steps, cause and 60-second advance, so no test's timing changes and the existing assertions still hold without edits.

In NewCallTest.OnlyFinishedCallsOfTheMonth, the table row {now, now - CTimeSpan(1), false}, a call that ends a second before it starts, duplicates the "ends before it starts" case in AddsACallOrSaysWhyNot. I'll drop the row and rewrite the comment above the test. The comment should list only what the table covers: ends this very second, lasts no time, ends a second from now, began last month. It should also point to AddsACallOrSaysWhyNot for the reversed case, so nobody assumes that case is untested. Before deleting, I should confirm that AddsACallOrSaysWhyNot really does cover an end before the start. Otherwise I'd be losing coverage, not removing a duplicate.

Nothing new needs a test, since this is a pure reorganisation. The remaining NewCallTest rows still pin the boundaries: an end equal to now is allowed, an end one second past now is refused, a zero-length call is allowed, and a call crossing from November into December is refused. After the move, the whole suite should build and pass unchanged, especially the later fixture's tests that call Stop.